Two gaps in the audit command. First, `audit --all` over a large programme checks every student one after another, so the registrar waits for a single core while others sit idle. I want a `--jobs` option that spreads the walk over several threads. The output, text or `--json`, must be byte-for-byte the same as with one thread, for one curriculum or for every curriculum. Second, an audit run from a student file with no database reports missing courses by bare id. It should name them from what the file says, in the language asked for.

Today the `audit --all` test runs only against sqlite and only for curriculum 11. It checks that students come out in order, each once, followed by a summary line that adds them up. Nothing runs the walk on more than one thread, because there is no way to ask for that. The audit code also always loads course titles and codes from the department's `QEMCourses` table inside `LoadAuditCodes`. When the database is absent, as with a `none.db` path, that yields nothing, so a missing course can only be shown by its id.

For the threaded walk, the property worth guarding is determinism. Splitting students into slices across threads must not reorder lines or change the summary counts. So I turn `allStudentsLineByLine` into a data-driven test over 1, 2 and 5 jobs, crossed with "curriculum 11" and "every curriculum". For any job count other than 1, it reruns the same command with `--jobs 1` and compares the raw output, then does the same with `--json`. The backend comes from `ZRREQ_TEST_PG`, so the Postgres run gets the same coverage when it is configured. Five jobs is deliberately more than the test data probably needs per slice, which exercises uneven or empty slices. The count itself probably needs an upper bound, so a silly value cannot spawn unbounded threads.

The "every curriculum" case matters because each curriculum has its own set. `loadStoredSet` currently reloads the department's code tables each time. I would rather let it take codes already loaded for another curriculum of the same programme. It should also be able to skip reading course names entirely via a `CourseNames` choice passed through `LoadCodes` and `LoadAuditCodes`. `PrepareImpact` never shows course names, so it can pass `Skipped` and save the query. The benchmark's audit invocations need an explicit `--jobs 1` where CPU time is measured, so the numbers stay comparable. I would also add a wall-time comparison of two jobs against one, only on machines with at least two cores.

For student files, the file may carry a `courses` array with `courseID`, `code`, `title` and `title_en`. With no database, those entries should supply the names. For English, the label is the code followed by `title_en`, falling back to the Greek `title` when no English title exists. For Greek, it is the code followed by `title`. Without a code, only the title appears. A null title contributes nothing. A file with no courses array leaves the id, as today.

The new test pins this down with a set requiring at least 5 from courses 1 and 7, where the student passed 1 and 2. Course 7 is the one missing. It covers four cases:
- Greek: "λείπουν: ΜΗΥ107 Δίκτυα υπολογιστών".
- English: "missing: ΜΗΥ107 Computer networks".
- English asked, Greek title only and no code: "missing: Δίκτυα".
- Nothing named: "missing: 7".

It expects exit code 1 with exactly two output lines, and checks the end of the first line, so the label text before it stays free to change.

What remains to check is that the student-file loader actually feeds these names into the codes that the unmet-requirement text uses. I also need to confirm that `CurrentLanguage()` reflects `--lang` at that point, so the English and Greek cases really differ.